The test suite doesn't build on Windows. The ICMP echo client tests include POSIX-only headers, sys/wait.h and unistd.h, and one test relies on fork and wait. We're bringing up a Windows build, so this file needs to compile there and run the tests that are portable.

Right now the ICMP echo client test file unconditionally includes sys/wait.h and unistd.h. Those are probably there for UnprivilegedUserIsToldHowToAllowEchoRequests, which needs root so it can become an unprivileged user and then reads the child's exit status with WEXITSTATUS. The test treats exit status 3 as a skip and expects 0 otherwise. None of that exists on Windows, so the whole translation unit fails to compile. The unprivileged-user question itself is about Linux ping sockets, so porting the test would make no sense.

I'll wrap both the includes and that one test in #ifndef _WIN32. The other files being ported use the same guard. The portable tests, such as LoopbackEchoesTheAddressText, stay unguarded so the loopback behaviour still gets checked on Windows. I considered skipping the test at runtime with GTEST_SKIP, but that wouldn't solve anything, because the code still wouldn't compile. On Linux, behaviour has to stay exactly the same. The client implementation itself probably still needs a separate look for Windows.